The fixture matrix and the patched fixture each keep their own copy of the layout bookkeeping: the per-group list of layout positions, the pointer to the layout view's item, and the accessors for both. The code is duplicated word for word in both classes, so a fix or a change to how positions behave has to be made twice and can drift. Matrices and fixtures should share one implementation of this placement behaviour. Their public interface and behaviour stay as they are, so callers need no changes.

Today CFixtureMatrix and CPatchedFixture each hold a QList<QPoint> m_positions and a CLayoutItem* m_layoutItem. Each also defines AddPosition, Position (which returns (0, 0) for an out-of-range group), SetPosition and RemovePosition (which return false when out of range), PositionCount, SetLayoutItem/LayoutItem, and ItemPosition, the item rect's top-left or (0, 0) without an item. The bodies are identical. The CLayoutItem interface itself is declared in the patched fixture's header, and the matrix header only forward-declares it.

I'll move all of that, together with the CLayoutItem interface, into a shared base, CLayoutPlacement, in model/LayoutPlacement.h, and have both classes derive from it publicly. I'm not using a free helper or a member object, because callers already invoke these methods directly on matrices and fixtures, and inheritance keeps every call site as it is. Code inside the matrix that reads m_layoutItem, such as BuildVirtualGrid's check for an existing item when all cells are selected, has to go through LayoutItem() instead. The constructors that take a layout item now delegate to the drawType/zero overload and then call SetLayoutItem. The copy constructor passes other.LayoutItem() to the base. I need to check what that does with positions: the old matrix copy constructor never listed m_positions in its initializers, so positions were not copied. The base constructor that takes an item should behave the same way.

A test should pin down a few things. Position out of range gives (0, 0). SetPosition and RemovePosition refuse bad indices. ItemPosition follows the item's rect. A copied matrix keeps the same layout item.